When someone types a date that does not exist, such as 31/02/2026, into a period box on the loads page and refreshes, the result is unclear. That bound should count as empty (open), and the box should show it as empty, so that what is displayed matches the filter actually applied.

Today `CargasPage::BtnAtualizarClick` closes the query, clears the routes, reads the filter choice and `filtroExtra()`, and builds the SQL. It never checks the two date boxes. A box that is not blank but holds text that parses to no valid date keeps that text. What `filtroExtra()` then does with an invalid `QDate` still needs a look. Probably it is either dropped silently or passed on as a bad parameter. Either way the screen shows a bound that is not in effect. I plan to normalise both `dataInicial` and `dataFinal` in the refresh, after the query is closed and the routes cleared: if a box is not blank and its `date()` is invalid, I call `setDate(QDate())`. This has to run before `filtroExtra()` reads the boxes. Handling it only inside `filtroExtra()` would filter correctly but leave the bogus text on screen. Rejecting the date with a message is heavier than treating it as open. Valid dates and boxes that are already blank stay untouched.

For the test, I add a data row to `filterRowNarrowsTheList` with "31/02/2026" as the start and "03/01/2026" as the end, expecting no loads. After the refresh I assert that `edtDe->date()` equals the parsed `d1`, and that the box is blank whenever `d1` is invalid. The existing check that values go in as parameters, never into the SQL text, still covers this row.